With two flipdeck windows, each window should behave as its own display, but today the windows share too much. The setup screen is laid out for one size, saving in one window can carry the other window's values into its file, and the second file's brightness, on-top and size settings are not kept apart. After a save the save line disappears even though a size change still needs a restart. Each window should use and save only its own file's values, and the traffic tests should check that rows appear promptly after connecting, not merely within a generous timeout.

My tests start the flipdeck with both config files. They drive it through scripted keys and read the trace or screenshots afterwards. The setup test in this file covers only one window. The traffic tests poll the last frame for up to 45 seconds until the exact rows appear. They start the manager as a plain child process and only warn if it never logs "ComMgr listening". For the splash, they only check that the version text appears somewhere in the trace. None of this would catch one window's values leaking into the other. Nor would it catch the board taking far too long to show traffic, or the screens coming in the wrong order.

The code being fixed with this probably kept setup-entry size and drawing brightness in program-wide state, so the last window to enter setup or load its file won. I want per-window behaviour pinned from outside. The end-to-end test writes hlxsplitflap1.cfg at 900×700, not on top, brightness 0.9. It writes hlxsplitflap2.cfg at 600×400, on top, brightness 0.5. The input presses F2 (113) and W (87) in the main window, then F2 and the right arrow (39) in TitleWin, then F3 (114) in each. From the last frame of each window class I read the x of "SETUP" and "F2 - DONE". They should sit at 0.53 and 0.15 of that window's own width: 905 for the main window after W, and 600 for the second. The F3 line must still be drawn after saving, because a size change stays offered and marked for restart. The main file must contain "width 905", "ontop false" and "brightness  0.900000". The second file must contain "winx 55", "ontop true" and "brightness  0.500000", and must not contain the main window's width.

For brightness, I render both windows at 300×200 with COCKPIT_SHOT. I run once with the second file at 1.0 and once at 0.3, and compare the mean RGB level of each PNG using plat::LoadImageFile. The main window's ratio must stay within 0.05 of 1. The second window's ratio should fall between 0.2 and 0.4. A ratio is better than an absolute level because the board's content doesn't change between the two runs. I assert that both bright levels exceed 10, so an empty or black shot fails loudly instead of passing through a division.

For traffic, a single 45-second poll hides slowness. I split the wait in two. First, I wait until "Connected to ComMgr" appears in HlxFlipdeck.log and note the time. Then the frame drawn over the right background must list as many rows as wanted within a deadline. That deadline is kListedWithin (7 s), plus kStartupScreens (7 s) when the run has no "-rx". Only after that do the flaps get kFlapsRestWithin (40 s) to settle on the exact call signs and phases. The first check ignores the texts, because the flaps are still turning. The deadlines have generous margins for loaded machines and sanitizer builds.

For the start-up order, a Screens helper classifies each frame of a window. The version text marks the splash, "TO MOVE WINDOW" marks the move hint, and a first sprite of Combo, Airborne or Ground marks the board. The one-window run must begin with 11 splash frames and 11 hint frames, followed only by board frames.

The manager should start through testenv::StartServer and return nullptr when it never gets port 9019. Each test then asserts on that, so a busy port is reported as such instead of as missing rows. WaitForRows gains the exactness flag and a deadline, and it polls every 200 ms.